The test sources don't follow one consistent layout. Class braces sit on the declaration line, and some assertions run far past the line width the project uses. Reformat this office-step test to match the shared style so future edits produce clean, reviewable diffs, with no change in behaviour.

In this test file, TestOfficeStep opens its brace on the same line as the class declaration. The last assertion, which compares engine.calls joined with spaces against three "create open save 6 quit" cycles, sits on one very long line. The sibling test files get the same treatment. Their class and namespace braces move to their own line, overlong QCOMPARE and QStringLiteral calls are wrapped, and short one-statement functions are collapsed onto one line. So this looks like a formatter-driven pass with a column limit of about a hundred, and I am applying the same rules here instead of hand-picking a style.

Only the layout changes. The class brace moves to its own line, and the QCOMPARE is split after its first argument so the expected string lines up under that first argument. The expected string itself stays exactly as it is, because any change to it would change what the test pins down. Nothing else has to change. The test keeps its meaning: the joined call log must still match the three cycles exactly, and it should pass as it did before.